Several test files each carry their own hand-written builders for RTCP feedback packets. One is a picture loss indication for a media SSRC. The other is a REMB carrying a bitrate for an SSRC. The copies are nearly identical but drift in small ways: some use the project's store helper, others shift bytes by hand. Any fix or tweak to the wire format has to be made in every copy. The wanted outcome is one shared way for tests to build these packets, used by the flat-interface tests and the others. The packet bytes the tests send must stay exactly what they are today.

In this test file, `pli(media)` builds a twelve-byte RTCP feedback packet. The first byte is 0x81, the packet type is 0xCE, and the length is 2. The sender SSRC is fixed at 0xAABBCCDD, and the media SSRC is written at offset 8 with `rtc::store32`. `remb(bitrate, ssrc)` picks an exponent by shifting the bitrate until it fits in 18 bits. It then packs the exponent and mantissa after the "REMB" tag and a count of 1, and writes the SSRC at offset 20. Two other test files define byte-for-byte the same REMB packet under the same name, and one of them also defines the same PLI. Those copies write the SSRC with a shift loop instead of `store32`. The duplication is the whole problem: three places encode one wire format, and a mistake fixed in one would survive in the others.

The testsupport library already has an RTCP reader, `read_rtcp`, which fills an `RtcpFeedback`. That header is the natural home for the writers too, so the test helpers that parse feedback and those that produce it sit together. I'll add `pli_packet(media_ssrc)` and `remb_packet(bitrate, media_ssrc)` there. They return `std::vector<uint8_t>`, which matches the `bytes` alias each test uses, so call sites just swap names. The header comment should say these come from a receiver with sender SSRC 0xAABBCCDD. Tests that check for that SSRC can then rely on it.

For writing the big-endian SSRC, I'll use a small local `put32` in an anonymous namespace rather than `rtc::store32`. The support library probably shouldn't depend on the rtc headers just for a byte store, and the shift loop is what the other copies already do. Both produce network byte order, so the bytes are identical to today's.

The edge cases are in the REMB encoding. The loop condition is "greater than 0x3FFFF", so a bitrate of exactly 0x3FFFF keeps exponent 0. The mantissa's top two bits go into the low bits of byte 17, and the exponent sits above them through `exp << 2`. A bitrate of zero gives exponent 0 and mantissa 0. Low bits dropped by the shift are lost, as they are now. This doesn't matter for 1,000,000 or 1,500,000, but a test asserting an exact REMB value should keep using values that survive the truncation. The 1,500,000 used here needs three shifts, and its low three bits are zero, so the receiver still reads exactly 1,500,000. The existing expectation on `rembs[0].value` therefore keeps holding.

In this file I'll include "support/rtp_tools.h", delete the local `pli` and `remb`, and call the shared functions at every site. Those sites are the feedback-routing test, the NACK test that uses a PLI as a barrier, the delete-during-callback test, and the user-pointer test. `nack` stays local because nothing else shares it. The other two files get the same treatment for REMB and PLI. While I'm there, their duplicated offer SDP can move to a shared `phone_offer`. I notice one copy lists `nack` and `nack pli` while the other lists only `nack pli`. That difference needs a look, to make sure the unified offer doesn't change what either test negotiates.

For verification, the existing tests are the real pin. PLI for the audio and video SSRCs must reach the matching track, and REMB must report 1500000 on the video track. A PLI for an unknown SSRC must be dropped, and the flow tests must see the encoder drop to 800 kbps. A small unit test in the support library would be worth adding. It should feed `pli_packet` and `remb_packet` output through `read_rtcp` and check that the SSRC and bitrate come back. That ties the reader and the writer to each other.